On this form the record grid and its "Удалить" button are not tied together. The grid does not know which button deletes its rows, so deleting from the grid probably does not behave like pressing the button. Link them so both paths give the same deletion.

BuildLayout creates Button5, Button6 and Button7 ("Добавить", "Изменить", "Удалить"), names them, and moves on. Nothing tells DBGrid1 that Button7 is its delete action. Whatever the grid does on its own for a delete request therefore probably does not go through Button7's handler and its checks. The grid offers setDeleteButton for this. Passing Button7 right after it is built is a single call. It reuses whatever behaviour setDeleteButton provides, so I need no separate key handler or event filter on this form that could drift from other forms.

DBGrid1 has to be constructed before this point in BuildLayout, or the call dereferences a null pointer. I need to check the order. I also need to read setDeleteButton to confirm what it reacts to, for instance whether it respects the button being disabled or hidden. A test should pin this down. With a row selected, the grid's delete gesture should do exactly what clicking "Удалить" does, confirmation included. When the button is unavailable, the grid should not delete.